The member index still allocates through the standard vector and catches std::bad_alloc to report running out of memory. Other parts of the JSON and language code are leaving exceptions and the standard containers behind, and tests now inject failures at the heap level instead of replacing operator new. The index should allocate through the project heap and report failure by its return value, with no try/catch, so that the existing allocation-failure tests still reach it.

Right now Build counts the members, then fills a std::vector<Slot> with zeroed slots inside a try block. On bad_alloc it clears and returns false. Clear empties the vector and shrinks it so the storage is freed. The test harness no longer throws from a replaced operator new. It swaps in its own allocate, resize and release hooks through ReplaceHeap. A vector bypasses those hooks, so a test that makes allocation fail would never exercise the index's fallback path. I'm changing slots_ to a HeapArray<Slot>, which allocates through the project heap. Build becomes "if Resize fails, return false". Clear becomes Release.

Because Build no longer has a try/catch, the noexcept markers on Build and Clear go away, both in the header and here. I'm relying on Resize giving back zero-filled storage, since a null member marks a free slot. That needs a check in HeapArray, and I'll leave a comment at the call. I also need to confirm that when Resize fails it leaves the array empty, so that Built() is false as the header comment promises. Tests should cover three things: a refused request makes Build return false and leaves Built() false; Find still returns null when the index is empty; and no blocks are left live after Clear.